The player reads data files whole, sizing its buffer from the file's size. On Linux a huge regular file is read in full, and on Windows only files past the 32-bit size limit are refused. Show data never comes near a quarter of a gigabyte, so oversized files should be refused up front on every platform, reported as "too large (over 256 MB)".

Today ReadWholeFile on Linux checks only that the path is a regular file, then resizes `contents` to `st_size` and reads. An enormous file therefore costs that much memory before anything useful happens. The Windows version refuses sizes above MAXDWORD with "too large to read", which is a far higher and platform-specific bound. I want one limit, declared beside ReadWholeFile in the shared header, and checked on both platforms right after the regular-file test and before anything is allocated. Both should give the same message, so callers and tests see the same reason everywhere. The comparison is strictly greater-than, so a file of exactly the limit is still read.

For the test I add a case to OnlyRegularFilesAreRead rather than a separate test, because the table already pairs each path with its expected reason. I make the file with `std::filesystem::resize_file` to one byte past the limit. It stays sparse, so the test uses no disk space, and the size check should refuse it before any data is read.